The test runner now fails any case whose heap or video-memory use grows across the case unless the case declares that it keeps memory. The map and tile-set cases in this file fail that check. They leave tile sets, maps and layer records allocated, and the shared halfword source buffer is allocated lazily by whichever case first needs it, so that case appears to keep it. Every case here should end with memory as it found it, so that the check reports only real leaks in the library and not setup left over by the tests.

Today `source(count)` keeps a static pointer and size, and frees and reallocates whenever a larger count is asked for. Under a per-case before/after measurement that is wrong twice over. The first case to call it looks as if it allocated and kept a buffer. A later case that asks for more looks as if its usage changed. The helper `text_layer` calls `vev_ResetBg()` and then builds a fresh tile set and map on the layer, but whatever the layer held from the previous call is probably just dropped rather than freed. Several cases also create tile sets or map sets and never give them back, because until now nothing noticed.

For the source buffer, I allocate it once at namespace scope, before any case runs, with a fixed capacity `SOURCE_SIZE` of 12162 halfwords. That should be at least the largest count any case here asks for, and it is worth checking against every call. A request above the capacity returns nullptr rather than growing. That keeps the buffer out of every case's measurement and makes an oversized request show up at once instead of quietly reallocating. This mirrors what the assert-screen helper now does with its expected-screen pixels. One edge is the heap-exhaustion case: the buffer now exists before that case runs, so it never has to be allocated on a drained heap.

For layers, I add a `release_layers()` helper. It calls `vev_DeInitBg` on layers 0 to 3 and then `vev_ResetBg()`, so each layer's tile set and map go back to the heap and to video memory before the records are cleared. `text_layer` uses it in place of the bare reset, and so does the mid-case rebuild in the fragment-insertion case. I also call it as the last step of each case that leaves a layer populated. I still need to confirm that `vev_DeInitBg` on a layer with no tile set or map does nothing harmful, since most calls will hit empty layers. I also need to confirm it clears the pointers it frees. The layer-control test elsewhere warns that two layers sharing the same records must not both be released, and a double free would corrupt the heap. None of the cases here point two layers at the same records, as far as I can tell, but that needs a check.

I could instead reset the whole allocator and heap between cases in the runner. That would hide real library leaks, which is the point of the check. So each case cleans up exactly what it made.

Cases that hold objects outside the layers free them directly. The tile-offset case releases `ti` and then the layers. The reload case frees `ti16` and `ti256`. The loaded-maps case frees `over`, `part` and `rot` with `vev_DeInitMapSet`. The full-video-memory case and the cell and fragment cases end with `release_layers()`. In the full-memory case, the release has to come after the table comparison, or it would disturb what that case checks.

The test that pins this down is the runner's own growth check. Every case in the file should pass it without declaring that it keeps memory, and the existing assertions should still hold. Running the cases in a different order would also show whether any of them still depends on state left behind by an earlier one.